The geometry unit tests have grown into many small cases that each check one or two helpers with overlapping inputs. Several assertions repeat a rule that a neighbouring assertion already pins down. Examples are the second centring example, the default height of `Constants`, the extra percentage and hex-colour inputs, and the plain "12px" strip. The suite should be leaner and quicker to read. It should still keep one clear example of each distinctive rule: per-half truncation toward zero, density as native width over width, whole-part percentages, hex scanning and defaults, and single-pass "px" removal.

Right now `centerPosition`, `density` and `removePx` each have their own test. `CenterPositionTruncatesEachHalf` checks (5, 3), (375, 216) and (-5, 3). The density test also asserts `constants.default_height` is 1334. The removePx test checks "12px", "ppxx" and "1px2px". The percentage test starts with `findPercentage(375.9, "80")` before the truncation and sign cases. The hex test includes "00ff0\xc3\xa9" and "#ff 000" next to "12345z".

The problem is weight, not behaviour. Each helper's real rule is carried by one or two inputs. (5, 3) shows each half truncated. (-5, 3) shows truncation toward zero, not down. Density of 375 over a 750-wide native size gives 2.0, and a zero width gives infinity. "ppxx" shows a single pass, and "1px2px" shows every occurrence goes. I plan to fold these three small helpers into one test, `CentreDensityAndPx`. The two centring lines and the "ppxx" line get a short comment naming the rule each pins down, so the merged test stays readable. The default_height check tests `Constants`, not geometry, and it goes. The (375, 216) centring case and "12px" only restate what the kept cases already show.

For percentages I keep 375 with "33" giving "123", the -33 case and the list of bad texts. I drop the 375.9 input, which probably adds little beyond the truncation case. For hex I keep "12345z" as the single example of the scan stopping at a foreign character while the length still counts it. I drop the multibyte and embedded-space inputs, which I judge to be close variants of that rule. The "0x1234" case and the default-colour list stay as they are. The `Util::Metrics` using-declaration at the top stays.

Other test files are being trimmed the same way: the banner-frame defaults and rtn tests, the controller rotation tests, and the function and statement fragment tests. So this file should follow the same style. The merged test must still fail on its own if any one of the three helpers regresses. That holds because every assertion is independent and uses `EXPECT_*`, not `ASSERT_*`. After the edit I need to build and run the geometry tests to confirm every kept expectation still passes.